Movies whose path is not plain ASCII cannot be played. A CP936 name such as 动画/开场.ogg, or a data folder with a Chinese name, is reported as "no movie file". Movie paths should resolve like every other loose data file, so that games with Chinese names can show their movies.

Right now DShow::impl::Build hands the CP936 string straight to ::stat and to gst_filename_to_uri. The file system and GStreamer expect UTF-8, so any non-ASCII byte in the movie name or in the data folder makes stat fail and throw movie_error(kNotFound). The fix is to convert once, at the start of Build, with strings::ToFileSystemPath. Both stat and the URI then use that native form. The error message keeps the CP936 `file`, because the error text stays in the SDK's encoding. I convert here, and not at the script command, so that every caller of DShow gets the same treatment. The header of DShow needs to say the path is CP936, with "\" read as "/", and the header of cPlayMovie that the path is CP936.

The test needs both a CP936 name inside a non-ASCII data folder and an ASCII name given in a different letter case with "\" separators. I expect ToFileSystemPath to handle the letter case and the separators, but that still needs checking. Each case should play its first block. Paths that climb out of the data folder with ".." should still play nothing, which the test checks by seeing no pumps.